When another workstation holds the database, writing back a record edited in a window fails outright as busy. It should be tried again in full, reading the record afresh before each try, as other saves already are. A user's edit should not be lost over a brief clash between workstations.

Today writeBackAsShown opens one Transaction, rereads the record, and compares it with what was shown. If they differ, it returns Changed without committing, so the transaction is rolled back on the way out. Otherwise it runs write: a refusal returns Refused and is also rolled back, while success is reread and committed. A Busy error, such as a deadlock victim or a lock time-out now that save transactions are serializable, just propagates. Nothing tries again, so the user sees a failure that a second attempt would most likely have cleared.

I mean to wrap the whole body in retrySave so that each attempt begins a fresh transaction and rereads. A retry around only the write would be wrong, because the comparison has to be repeated against what is stored at that moment. In the Changed case I commit, since only reads happened and there is nothing to undo. That keeps a read-only inner transaction from counting as a rollback. Refused still returns without a commit. Where there are no savepoints, the connection now treats that, if write had written, as undoing the whole outer transaction, and the header comment has to say so. Tests should show that a Busy error on the first attempt reruns the reread and comparison. They should also show that Changed leaves an outer transaction intact, and that Refused after writing, inside a caller's transaction that had already written and where there are no savepoints, makes the caller's commit report that nothing was saved.